When the service sends a playlist's video count in a form that can't be read, the app shows "0 videos". That claim is false. It appears in the playlist card's picture badge, in the card's text, and in the playlist screen header. Comment like counts have the same problem. An unreadable count should show as no count at all. The card badge should keep only its list icon, the card should drop its count line, and the header should show just the channel name.

Today `playlist_card` always builds `count` with `fmt::format("{} videos", compact_count(playlist.video_count))`. It puts that text in two places: the overlay badge next to the `Icon::List` icon, and a secondary line under the "channel • Playlist" text. The conversion layer collapses a missing service count with `value_or(0)`, so the card cannot tell "unknown" from "zero". I'm making `Playlist::video_count` an optional that still defaults to 0. Records built elsewhere keep their behaviour, and the conversion passes the service's optional straight through. In the card, I build `count` only when the value is present and leave it empty otherwise. Then `with_child_if(!count.empty(), ...)` drops both the badge text and the card line. I could add a separate "unknown" string, but that would just be a different false statement. An empty string keeps one decision feeding both spots.

The rest has to change too. The playlist screen header falls back to just `channel_name`. `comment_row` hides the like count when `likes` is empty, which probably means the comment model's `likes` becomes optional as well. Tests should check several things: a card with a null count has exactly its title and "Cat Channel • Playlist" texts. The header shows "Curator" and never "0 videos". A known count still renders "1.5K videos". The backend reports an unreadable count as nullopt, while an absent vote count still means zero likes.